Every picture loaded from a file is fully decoded to ARGB pixels at load time and stays that way for the life of the program. Many of an interface's pictures are never on screen in a given session (for example, the results of a game not played yet), yet each holds a full pixel buffer, several times larger than the file. Loading should still check each file and report a bad one right away. Pixels should only take memory once a picture is actually drawn or read, and this must work when different threads ask first.

Right now `Image::loadFile` reads the bytes, calls `decode`, and returns an image whose `m_surface` is a fully decoded cairo surface. `surface()` is an inline getter that returns that pointer, and `pixelRGBA` and `encodePNG` use `m_surface` directly. So every loaded picture pays for its pixels up front, whether it is drawn or not. The header comment I plan to write estimates the file bytes at about a tenth of the pixels, so keeping the bytes and decoding late should save most of that memory.

I still want loading to validate the file, so that errors such as a size limit being exceeded show up at load time. So `loadFile` keeps the full decode. On success it copies the encoded bytes into `m_encoded`, stores the `ImageLimits`, and destroys the surface, which leaves `m_width` and `m_height` filled in. That is a second decode later on. I accept it because it keeps error reporting exactly where callers expect it. The alternative of probing only the header would need per-format code and could let a corrupt body through. `surface()` becomes out-of-line and decodes on first use. The surface, the bytes and a `std::once_flag` are mutable because drawing goes through const methods. I use `std::call_once` rather than a plain null check because the platform may draw from a thread other than the loader's, and two racing callers must end up with the same surface.

Edge cases: images created through `decode` or the constructor never get encoded bytes and keep their surface, so the early return inside the once-lambda covers them. A second decode of bytes that already decoded once should only fail if memory runs out, and it could in principle return different dimensions. In either case I fall back to a blank ARGB32 surface of the known size, so `size()`, `pixelRGBA` bounds and drawing stay consistent. After decoding I free `m_encoded` by swapping with an empty vector. `pixelRGBA` and `encodePNG` must go through `surface()`. The destructor already destroys `m_surface` and should tolerate null, though that needs a check.

The test loads a @2x file, calls `surface()` from two threads at once, and expects both to get the same non-null pointer. It also checks that `pixelRGBA` at the far corner matches a directly decoded PNG of the same size, which confirms the late decode yields the same pixels.